When the kept-backup marker can't be read, for example because of an I/O error or because no file descriptor is left, the updater treats the backup as unmarked. It may then overwrite or drop dumps that hold the only copy of the old firmware. In that case the run should stop untouched, with status 15, and a later readable run should restore the firmware.

Today UPDTKeptBackupIsMarkedAs returns false whenever OLIBCFileOpenTrusted fails, whatever errno says. An EIO or EMFILE therefore looks the same as a missing marker, and callers go on to write the flash or replace the dumps. UPDTKeptBackupMarkAs also unlinks whatever stands at the marker name after that false answer. I'm replacing the bool with a three-way state. The answer is "none" only for ENOENT, ENOTDIR or EPERM, where EPERM means an untrusted file. It is "marked" when the open succeeds, and every other failure is "unknown", which gets logged. The marker writer unlinks only on "none". The callers elsewhere still need a look so that "unknown" becomes exit 15 before anything is touched, including when the flash is skipped.

For tests, the flash fixture needs a helper that records every file under a directory with its md5sum, sorted. Tests can then assert that the dumps and backup directories are byte-identical before and after the faulted runs. They should cover EIO and EMFILE, a group update (-g) and a noflashupdate run. A final clean run should bring the old firmware back.